When the user is about to pick a different save folder, nothing tells us which player saves are already kept under that folder. The only way to find them today is the normal load path, and that path is tied to the current data folder and may set files aside or write the profiles list. What's wanted is a read-only way to list the usable player saves under any given data folder, with each save's player name, its file path and its save counter. The folder choice can then tell the user what a candidate folder holds before the switch, without changing anything on disk.

Today SetUsersFile builds m_playersFolder by adding the literal "data\\" to the engine's data folder, and loading players always works from that member. Code that wants to look inside some other folder has no entry point that takes the folder as an argument. I shouldn't reuse the loading path, because it sets aside unreadable or tampered files and writes rows. Probing a folder the user hasn't committed to must have no side effects.

I'll add a static SavesKeptIn(dataFolder) beside PlayerNameOfStateFile. It lists the "data\\" subfolder through host::ListDirectory on host::ResolvePath. It skips any entry whose name PlayerNameOfStateFile can't map back to a player, or whose player name holds control characters. It loads each remaining file with Norvane::LoadSavedXml and keeps it only if the state comes back as UserFileState::Read and VerifyChecksum against kDataName passes. Each kept file goes into the result as {name, relative file, GenerationOf(state)}. To keep SetUsersFile and this scan agreeing on the subfolder, I'll pull the literal into a kPlayersFolder constant and use it in both places. I'm assuming VerifyChecksum returns true when the check fails, as its use in the condition implies, but it still needs a look. The header also needs Norvane/Core/DataFolder.h, probably for KeptSave.

Edge cases: the folder may be missing or empty (this should give an empty vector), a long name may have been cut, a file may be corrupt, and the checksum may be wrong. Tests should cover each of these being skipped with no files moved or written. They should also check that valid saves come back with the path relative to the data folder and the right generation.